The alignment tests that write dump files create their own temporary folders under a fixed /tmp and clean them up by hand at the end of the test body. A failing assertion exits early and leaves those folders behind, and sometimes leaves the working directory changed. Temporary folders should follow $TMPDIR and always be removed, however the test ends.

Right now DumpColoursEachPairWithStepOne builds a "/tmp/pyrmatchXXXXXX" template, calls mkdtemp, and at the end removes each m<side>_opt.bmp and then calls rmdir on the folder. Those removals sit after several EXPECTs and ASSERTs, so an ASSERT that fails returns early and leaves the folder and its bitmaps behind. It also ignores $TMPDIR. The legacy and AlignImages dump tests have the same problem, and they also chdir into the folder and only chdir back late in the body (the legacy one just before its final asserts, the AlignImages one at the end).

I'm moving all of this into one RAII ScratchFolder in the shared test header. It uses mkdtemp under $TMPDIR, falling back to /tmp, and can optionally enter the folder. Its destructor restores the previous directory first and then calls remove_all. In this test I construct it without enter, check Ok(), and take dir from Path(), so the manual remove and rmdir calls go away. The dump paths are still built from dir, so what the test asserts does not change. The class is non-copyable, which keeps the cleanup from running twice.